vrex can now write HOG and MVL archives, but the PhysicsFS cross-check helper still presents itself as a PACK-only lister. Its header comment and usage message say ARCHIVE.pak. Nothing checks HOG and MVL output against an independent reader. I want the helper's description and usage to cover any archive PhysicsFS mounts. I also want the PhysicsFS test to verify that HOG and MVL files written by vrex read back correctly.

The lister takes one archive path and has PhysicsFS mount it. It walks the folders and prints path, size and CRC-32 for each file, sorted by path. That logic probably does not depend on the archive format, because PhysicsFS picks the format itself when it mounts. So the helper probably needs no code change for HOG or MVL. Only the header comment and the usage string are wrong, since they name a PACK file and ARCHIVE.pak. I'll make both say ARCHIVE and have the header list PACK, HOG and MVL. The exit codes stay as they are.

The real work goes in the PhysicsFS test. I'll add a case that runs the same steps against game.hog and game.mvl. The steps are: create an archive from a folder and a loose file, which flattens tree/sub/b.bin to b.bin; replace a member with one of the same size, which a HOG does in place; replace one at a different size and add a new member, which appends to a HOG or rewrites the file; and delete a member. The delete is named as C.DAT to exercise case-insensitive matching. After every step, the listing must equal the expected member map exactly.